Throughout the project, single-statement loop and if bodies sit on their own line after the header, and some function parameter lists are split one per line even when they would fit comfortably on one. The result reads loose and does not match the compact style we want. Single statements should join their header when the line stays within the column limit, and short parameter lists should be packed. This is a formatting-only change, with no change in behaviour.

In this test file the helper `parsed` builds its argument array with a for loop whose `push_back` sits on the next line. The overlong-text test and the 255-argument split test build their input strings the same way. Each loop body is one short statement, and joined to its header it still fits on one line. So the fix is to put those bodies on the header line with no braces. The other files get the same treatment: single-statement `if` bodies such as `return`, `break` and `__builtin_trap()` move onto the condition line. Parameter lists like those of `timedRun` and `answerMessageBox` pack onto as few lines as fit. This is probably a formatter setting that allows short loops and ifs on a single line, applied to the whole tree. Hand-editing only this file would not give one consistent style.

Statements too long to join stay on their own line, like the nested `for` over trail bytes in the character-list test. The only real risk is a semantic slip, such as an `if` body moving into the wrong scope. None is possible here because every body is a single statement. The existing tests are the check. They should pass unchanged, since the same strings and argument arrays are built.